Text shown in an installed CJK font that is not embedded comes out mismeasured. Its codes are one or two bytes of the font's code page, but measurement treats every byte as a one-byte code. The result is that the pen advances wrongly after a show, line breaking and stamp layout go off, and the font's widths entry does not reflect the codes that were actually written. Text in such fonts should be measured and recorded code by code, using each glyph's advance.

For measuring, the font access layer exposes to the text code only the simple byte widths, the cmap-font test, and the two-byte code path, in which every code is exactly two bytes. An installed CJK font shown through its code page has mixed-length codes, and none of those paths fits it. The measure and the line meter therefore fall back to per-byte widths. The code-page knowledge already lives in the host font code page module, which works on a slot. I plan to add thin slot-indexed wrappers next to the two-byte ones: a test for whether the slot is a code-page font, the length of the code that starts a text, the width of one code, and a noting call that records the codes a show wrote so the widths entry can include them. Noting only touches the slot when it really is a code-page font, so FinishShow can call it on every show.

Callers then step through text code by code and apply word spacing only to the one-byte code 32. pdfw_measure_text and LineMeter have to add the terms in the same order so their floats agree. Tests should cover mixed one- and two-byte strings, a trailing partial lead byte, empty text giving length 0, and that the width from the measure matches the line meter's.